IconPanel's header declares several trivial forwarders to its frame controller (setLayoutLocked, setGuideOverlay, setPeerProvider) and defines them out of line. This spreads one-line delegation across two files and hides how thin these calls are. They should be readable in one place, with behaviour unchanged.

Today setLayoutLocked, setGuideOverlay and setPeerProvider are declared in the IconPanel class and defined in the source file. Each body is a single call on m_frame: setLocked, setGuideOverlay, and setPeerProvider with the provider moved in. The neighbouring getters, isLayoutLocked and iconSize, are already written inline in the header, so the setters stand out. I plan to move the three bodies into the class definition and delete the out-of-line versions. I keep setIconSize and setHideToTray out of line because they do more than forward: one starts m_storeSoon and the other stores m_hideToTray and updates m_buttons.

Inlining them means the header must see the full FrameController definition, since it calls methods on m_frame. FrameController::PeerProvider already appears in a signature there, so the header probably includes it, but I need to check. GuideOverlay only needs to be declared, because the pointer is passed straight through. I keep the std::move on the provider, which probably needs <utility> to be reachable. Behaviour stays the same, so the existing tests only need to keep passing. A useful check is that setLayoutLocked(true) makes isLayoutLocked() return true.